The sources do not follow one consistent layout. Some classes and structs open their brace on its own line, braced initializer lists are written with no inner spaces, and continuation lines are lined up under the opening parenthesis or operand, so many lines run past the line length the rest of the project keeps to. The code should be brought to one uniform style across the filter parser, the table code and the tests, without changing any behaviour, error message or SQL text. That keeps reviews focused on real changes and lets a formatter be run without spurious churn.

The filter parser is written in a mixed style. The anonymous-namespace types Token and Parser put their opening brace on its own line. Every push_back into m_tokens uses a braced list with no inner spaces, such as {Tok::Literal, literal, start}. Wrapped conditions, for example the chain of operator characters '=', '<', '>' and '!', are aligned under the opening parenthesis. A few lines are simply too long, among them the check for "!", "!>" and ">>", the digit-or-negative-number test, the Tok::Op push that maps "!=" to "<>", and the IS NULL / IS NOT NULL return. The table and test sources have the same habits: brace-on-own-line structs, unspaced QStringList {…} literals, and continuation lines aligned far to the right.

Nothing here is broken at runtime. The problem is consistency. The project evidently wants one formatter-driven style: attached braces for class and struct, spaces inside braced initializer lists, a fixed indent for continuation lines instead of alignment, and a hard line limit. I want every file to look the way the formatter would leave it, so the next real change does not drag reformatting noise along with it.

I could reflow only the offending long lines by hand. That would leave the brace and initializer-list styles mixed, though, and the formatter would reopen the same files later. So I apply the whole style in one pass across the parser, the table code and the tests. That includes `template<typename F> auto guarded` moving onto one line and `filter::Condition {}` getting its space.

The danger in a pure reformat is touching meaning. In the tokenizer I have to keep the logic identical. The operator branch still appends a following '=' or '>' only when c is not '=', still rejects "!", "!>" and ">>" with "unbekannter Vergleich '%1'", and still stores "!=" as "<>". The negative-number branch still requires a digit after '-' with i + 1 < n. Splitting the `.arg(column, equal ? QString() : QStringLiteral("NOT "))` call onto its own line must not change the argument order. Where SQL string literals are split across lines, as in checkSound and readSchema, the adjacent literals have to concatenate to exactly the same text, spaces included. The German user messages must stay byte-for-byte, since the tests compare them verbatim.

The edge I want to watch is a wrapped `.arg()` after a split literal, as in the "geschlossener Tabelle" error. The call has to stay attached to the concatenated literal and not bind to only the last piece. With adjacent string literals inside QStringLiteral it binds to the whole, which is what I want. The test sources get the same treatment. The EXPECT_EQ arguments move lines, but the expected strings, such as "Falsches Passwort für Tabelle '%1'" and the kNotExclusive text, keep the same content.

No new test is needed, because behaviour does not change. The existing suite is the check. The filter parse tests should still produce the same SQL for comparisons and the empty and non-empty NULL cases, and the password tests should still see their exact messages. A build with warnings, a full test run, and a formatter dry run that reports no further changes would show the pass is complete and purely cosmetic.